A statement's own result without ORDER BY is still built with a row-order index. That index only exists so a remote client's block fetch can return to a bookmark, and it costs an index entry per row written and a key walk per read. A result with no ORDER BY should be built without that index. It should still be readable by a remote client forward, backward and across block edges, in blocks of any size, with every row returned once and in order. View results must behave as they do now.

Right now createResultTable drops the row-ID order only for subquery results, where Node->Parent is set. A top-level statement result keeps the index, because a remote client's fetch positions on a bookmark by the active index. A cursor with no active index could not use a bookmark, and the sync path left it unmoved. The other files give cursors a bookmark that is the row ID alone when there is no index. BookmarkHasRowID now defaults to true, and the local cursor's SetToBookmark and SyncToBookmark look the row up by its ID. With that in place, the Parent condition is no longer needed. I keep the exclusion for TBRNLocalViewQueryManager, since readers of a view's result expect its index. I also keep the exclusions for ORDER BY, RANGE, DISTINCT, a following query and set members, because those depend on their own indexes.

Edge cases follow from the local-cursor rules. A deleted row's bookmark, an ID that was never stored, or a bookmark carrying key values makes SetToBookmark return false and leaves the cursor where it was. A sync to a deleted row's place lands on the nearest row after it. Tests should read a join result through a remote cursor in several block sizes (1, 2, 5, 22, 23, 40 over 23 rows). They should check that GetActiveIndex is -1, that both directions return every row once, and that stepping back and forth across block edges keeps the order.